ConnectedEngine currently takes the whole designer global state, even though it only needs the shared connection. That ties every caller, and any test, to the full global declarations. It should take just the connection, and behave the same: the connection's engine while it is open, Other otherwise.

Today ConnectedEngine takes a DesignerGlobalDeclarations and reads gConnection.peek() itself. It returns the connection's Engine() when that connection exists and is in adStateOpen, and SqlEngine::Other otherwise. The only thing it needs from the state is that one pointer. Taking the whole state means a test has to build the global declarations just to check how the engine is picked. It also has one more declaration in the header naming the state type for one lookup, though the header only forward-declares that type and QuoteChars::of still needs it. This fits the wider move away from passing the whole state, the same narrowing being done for the model-recordset builders and the field list editor.

I am giving the function a const reference to a shared_ptr<Connection>. In the header, Connection only needs a forward declaration plus <memory>. The body stays the same apart from the peek.

The callers must now pass the connection themselves, as G().gConnection.peek() or g.gConnection.peek(). That covers QuoteChars::of, the one-argument QuoteLiteral and ConditionSettings::fromGlobals. Any other callers still need a look.

Tests should pin down three cases: a null pointer, a closed connection and an open one. The first two must give Other, and the open one must give its engine.